When a run replaces a stale copy, the check decides based on the file it sees at the name. Between that verdict and the moment the new copy goes in, something else may land there. The user may save their own file over the name, or edit the judged file where it lies. Today the move replaces whatever stands at the name, so the user's work is lost. The wanted outcome is that only the judged file, unchanged, is ever replaced. Anything else at the name is judged again and kept. No stray files are left beside it.

Right now `replaceFile` asks the check once and then moves the temporary onto the target. When something stood there, the Windows path uses MOVEFILE_REPLACE_EXISTING, so whatever occupies the name at move time is overwritten. The POSIX side probably has the same shape. The verdict was made on one file, and the rename acts on whatever is there later. A save in that window is lost. This covers an editor writing a new file and renaming it over the name, an append to the judged file, and also the name simply disappearing.

I don't want to just re-check attributes right before the rename, because that only narrows the window. My plan is to never move over a name blindly. The entry at the target is first moved aside, without replacing, under a temporary name of our own. It is then compared with what was judged: kind, link, id, size and modified time. Only if it matches is the temporary moved in with no-replace and the aside copy deleted. If it does not match, it goes back to its name. If that name is taken again, it goes beside it under a `.kept-` name that no clean-up removes. The caller then gets an "already exists" result and asks the check again. On POSIX without a no-replace rename, a hard link refuses a taken name just as well. Only FAT, with neither, falls back to the plain check. I cap re-judging with a small attempt count so a name that changes constantly cannot loop forever.

Edge cases. If the target vanished after the verdict, moving aside fails with not-found, and that should be treated as "judged again as nothing". If placing the temporary fails for another reason, the aside file goes back. If placing fails because the name was taken, the aside is removed only if it is still the judged file.

The test drives the check so that its first call changes the name and returns Write. Any later call writes only when nothing is there and there is no file, and otherwise declines. Four cases pin down the behaviour. With nothing changed, the result is "copy" after one ask. A whole new file saved over the name keeps "the user's own" after two asks. An append in place keeps "stale copy, edited" after two asks. A removal yields "copy" after two asks. The outcome fact must match, Written or Declined. In every case the folder must hold only `a.jpg`, including hidden and system files, so no aside or temporary leaks.